Some tests pin behaviour the program no longer promises. One checks the wording of the message shown when the collection folder cannot be filled. Others check sorting the archive table by clicking a column header, case-insensitive name filtering, and the main screen's tab order. These tests should go, so the suite covers only what is still wanted.

In this file, `aFolderNotFilledIsNamed` is a data-driven test with two rows, "/mnt/colectie" and "/usr/share/culegere". Each row calls `folderNotFilledMessage` with the destination "/home/ana/Culegere", the row's source, and "/mnt/colectie". It checks that the text names both the destination and the source. It also checks that the phrase "nu poate scrie in folderul sau (/mnt/colectie)" appears only in the read-only program folder row. This test is the file's only reason to include `shell/shell_messages.h`, so the include goes with it. I keep the earlier test that checks a prepared folder has `teste` and `backup` and a writable `Caps.stn`.

The same cleanup touches other tests. In the archive screen test, the "ANA" filter step and the header-click sort step come out. With them go the `clickHeader` helper and the `QHeaderView` include, and I rename the test to `archiveScreenFiltersChartsAndExports`. The main screen tab-order test also goes. I still need to check whether `folderNotFilledMessage` has other callers or tests, and whether the test targets still build without these includes. No new test is needed. The remaining tests should build and pass as they are.